The memory-loops bench does not yet cover the loops that go through the desktop's own file chooser and message boxes, or the loop that chains every road together. The leaks and growth that show up only there go unmeasured. Those loops should run in the bench too. The per-turn live-byte figures should also stop depending on how fast the machine is, so that runs can be compared. The usage note should say how to get that steady figure.

The bench builds one DialogPlayer before the loop over Loops(). For each loop it fills a place with the output folder, the player, the answers and the build seconds, then closes the event and runs turns, printing live KiB, its change, wall and CPU seconds. The new loops in ProgramLoops.h drive the desktop's native chooser and message boxes, which the DialogPlayer probably cannot answer. They need something that acts on the desktop itself, which I'll call DesktopHand. I create one hand alongside the player and hand its address to every loop through the place, as pPlayer already is. One shared instance keeps any setup cost out of the per-turn figures, and it lives as long as the player, for the whole run. The Place type in ProgramLoops.h needs a pHand member, and loops that don't use it can ignore it.

The other problem is the measurement. GLib's slice allocator holds freed small blocks in its magazines for about a quarter minute before returning them. So the live-byte count at the end of a turn depends on how much wall time has passed, and a slower machine looks different from a fast one. Forcing G_SLICE=always-malloc from inside the program is fragile, because it must be set before GLib initialises. So the header comment documents running with that variable and explains why. I also update the comment's list of loops. A check should run the desktop and chained loops for several turns and confirm the live bytes level off.